Failure reporting for audio input is split in two: a general failure code, plus a separate CSW fault that matters only when the code says the file is a bad CSW. Any code that copies or forwards an error has to remember to carry both fields. The sample input, for example, has to copy the CSW fault by hand when its source fails. What I want is a single failure description whose one kind field says exactly what went wrong, CSW detail included, and which is shared across the project rather than tied to audio input. Errors should pass through layers without anything getting lost.

Right now CSampleInput stores an InputError. That struct holds an InputFailure code, an osError, a path, a libraryMessage and a cswFault. Fail() records only the first failure: it returns early unless the code is still NONE. When Pump() reads zero frames and the source has failed, it forwards the source's failure and osError through Fail(). It then copies cswFault and libraryMessage by hand. That manual copy is the weak spot, because every layer that relays a CSW error has to remember the second field. CCswReader shows the same split. It keeps m_failure next to m_fault and reports BAD_CSW together with a CswFault.

The reader is moving to a single FailureKind, with CSW-specific kinds like CSW_NO_SIGNATURE, CSW_TRUNCATED_HEADER, CSW_BAD_COMPRESSION and CSW_ZERO_RATE. The error type is becoming Failure in base/failure.h, which probably drops cswFault. This file has to follow. Open, Fail, Select, Pump and Read change to FailureKind and the kind field, and the extra cswFault copy in Pump goes away, since error.kind already carries the detail. The other option was to keep a nested fault field next to a general code. That keeps the same two-field problem and leaves combinations such as a CSW fault paired with READ_ERROR that make no sense. Folding everything into one kind makes those impossible.

Behaviour should stay the same apart from the renaming. The first failure still wins, NO_MEMORY from a bad_alloc in Select or Read still counts, and an upsampler error still reports READ_ERROR along with its text. In Pump, libraryMessage is still copied explicitly, and that copy still runs only when the source has failed and this input has not yet failed. One thing I'm unsure of is whether Failure keeps a path field, since Open still sets m_error.path. The header declarations and the include of base/failure.h change together with this file. Any other callers that check InputFailure::BAD_CSW or read cswFault, such as the CSW sample source or whatever code formats messages, still need a look so they switch to the CSW_* kinds.

A test should open a truncated or unsigned CSW file through CSampleInput and check that Error().kind ends up as the specific CSW kind, not a generic bad-file code. It should also check that the first-failure-wins rule still holds after a later NO_MEMORY or READ_ERROR.